The capacity check for a dyeing machine and variant rejects a capacity row whenever one of its weight or width bounds is left empty, even when the given weight and width fit. An empty bound has always meant 0, so rows with a blank minimum should accept values from zero upward. The check should treat blanks that way.

CapacidadeValida counts the MAQ_TIN_CAP rows for the machine and variant, and the rows whose PESO_MIN/PESO_MAX and LARG_DE/LARG_ATE ranges contain the given weight and width. When a bound column is NULL, the SQL comparison is unknown, the CASE falls to ELSE 0, and the row is never counted in ACEITAS. A row with a blank PESO_MIN or LARG_DE therefore never accepts anything, although an empty bound is meant to read as 0.

I will wrap each of the four bound columns in COALESCE(..., 0) inside the query. This keeps the fix in one place and matches the meaning of 0 exactly. Rewriting the stored rows or handling NULLs in C++ after fetching would also work, but both are more invasive. The result is not an "unbounded" reading: a blank maximum becomes 0, so only a weight or width of 0 passes that side. That matches what an empty bound has meant, and I will note it in a comment. A test should cover a row with a NULL minimum accepting a value within its maximum, and a row with a NULL maximum accepting only 0.